In the Ambrellis configuration dialog, captions and the rule tab strip are laid out in twip coordinates that assume the design's small dialog font. With the platform default font, text is too large for the space. Tabs are too tall or crowded and may spill past the area reserved for them. The dialog should render captions and tabs at the intended compact size so they fit their fixed geometry.

BuildLayout places every child with Twips rectangles sized for a small dialog font. The widget never sets that font, so it inherits the application default, which is larger, and captions overflow their fixed boxes. Setting an 8-point copy of font() on the top-level widget fixes this once. Children inherit it, so I don't need to touch each label. I keep the family and change only the point size, so the platform look stays.

TabStripRules is a QTabBar placed with Twips(30, 240, 4560, 735). The first page rect starts at y=780, so the bar has to stay short. The default tab padding makes it taller than that. I'm adding a stylesheet with padding of 2px 4px, then fixing the height to sizeHint(). A style change could still resize it, and this keeps it from stretching over the page. The fixed height has to be set after the font and stylesheet are applied, or sizeHint reflects the old metrics. A test should check that the tab bar's height equals its sizeHint and does not overlap the page rect.